On page 2 of the upload wizard, checking a node should check every other node for the same file. The page-3 missing-references list should compare names the same way. Both currently read the names from the tree widget's displayed text. They should use the names the nodes were added with, kept in the session like the paths are.

Today UploadTree_NodeCheck walks tree.allNodes() and matches on other->text(0) == node->text(0). BuildMissingReferences collects root names and each checked child's name from text(0) too. So the wizard's logic depends on what the widget happens to show. That breaks if the displayed text is ever decorated or changed. It also goes against the class's own design: the wizard reads each node's path from the session, not the widget, the way treePaths() keeps the path by index. I'd rather add a parallel treeNames list in the session, filled when addTreeNode is called with the text, than keep reading widget text or stash the name in the node's tag. The tag already carries the path for hosts.

clearTree and UploadSession::clear must clear the names alongside the paths so the indices stay aligned. The header comment should say the name is kept too. A new accessor, nodeName, returns "" for a node with no index, as nodePath does, and the root is added with an empty name. A test should check that checking one node checks the same-named nodes. It should also check that names present as roots are left out of the missing-references list.